When an account sale queues a follow-up trigger, the server first looks in HQ's SvrTrig for pending twins of it. On an HQ that has built up years of outbound history, that look-up gets slow. Each account sale then costs more CPU as the queue grows. The look-up should stay cheap however much history HQ holds, including on HQ databases created by older builds. The statement it runs should also be easy to reach from tests and the benchmark, so that its shape can be pinned down and its cost measured against a large history.

SkipPendingTwins builds its SQL inline and passes it to qshell::pk_ReadHQ. The statement selects [Branch] from SvrTrig WITH (NOLOCK) where [Status] is '0'. It also requires CO, TxTp, DocNo, Account, SubAccount, StockCode, LinkCode, Description1, PriceCode, Text1, Text2 and Text3 to match the trigger. When nothing narrows those columns, every account sale reads the whole outbound queue, and the queue only grows. The fix belongs on the HQ side: an index, SvrTrig_Twins, on [Status], [CO], [TxTp], [DocNo], [Account] and [StockCode], added at start-up to HQ databases that lack it, much as sc_AddHqColumns adds missing columns.

In this file my part is smaller. I move the statement text unchanged into a public swst_PendingTwinsSQL(const qrec::TSvrTrig&) outside the anonymous namespace, declare it in the header with a note that SvrTrig_Twins serves it, and have SkipPendingTwins call it. The error path and the "5" ending when HQ cannot be read stay as they are. I keep the WHERE clause column for column. Its equalities on Status, CO, TxTp, DocNo, Account and StockCode are the index's columns, so the index can serve it. The rest (SubAccount, LinkCode, Description1, PriceCode, Text1–3) is checked on the few rows the index yields. I considered dropping or reordering conditions to fit the index, but that would change which twins are found, and correctness comes first. The declaration takes a const reference, so the header now includes records/vtSvrTrig.h.

Tests should pin down that the twins statement still begins with the Status '0' and CO conditions and carries every compared column, so that it and the index stay in step. It is also worth checking, probably with a query plan on the embedded engine, that the index is actually chosen. The start-up tests cover adding the index once, a second start adding nothing, and a refusal giving QHO000-022. The benchmark's --history run should compare CPU time per account sale with a seeded history against none.